When the configured log directory contains non-ASCII characters, the log file location built from it can point somewhere other than intended. This happens mainly on Windows, where narrow strings are not read as UTF-8. The log path should treat the configured directory as UTF-8 text so logs land in the right folder.

LoadLoggingStepConfig builds cfg.LogConfig.FileLocation by wrapping cfg.LogFile in std::filesystem::path, appending "quorvex.log" and calling string(). The std::string constructor of path reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a directory name with accented or CJK characters probably gets mangled into a different path. The project already has, or is adding, a support::Utf8Path helper. Related code converting strings to filesystem paths in the analyze step, the logger's DebugLogFile, the tunnel manager and others is moving to that helper too. This spot should use it so every place that turns config text into a path interprets it the same way.

I could convert through u8path or char8_t here directly, but a per-site conversion would drift from the shared helper. I only swap the constructor and add the include. The empty-LogFile check stays as it is, and appending the ASCII "quorvex.log" literal needs no conversion. Whether string() hands back UTF-8 depends on how Utf8Path is built, so that still needs a look. A test should set LogFile to a non-ASCII directory and check that FileLocation names that directory followed by quorvex.log.